The random-walk focus test finds a fault. When a host's tab is turned back, Qt gives the keys to the widget that held them on that tab, even when that widget has been hidden since. The keys then sit in a widget nobody sees. The library should hand them to the visible page around it instead. The walk itself also has to be fixed: it sends typed letters to a window it picked before it started typing, and it should send each letter to wherever the keys actually are.

In typeLetters, the walk takes activeWindow() once and sends every letter of the burst to that window's handle. Between letters it may settle, and while it does the window manager can move the keys to another window. The letter then goes to a stale window while checkLetterLanded judges it against focusWidget(), so the walk can report faults that are really its own. I'll pick the target for each letter: the window of the current focus widget, or activeWindow() when nothing has focus. If there is no such window or it has no windowHandle, I'll stop the burst rather than send the key nowhere.

The real fault is in the library. Turning a tab back restores focus to the widget that last had it there, whether or not it is shown. The fix belongs in WindowFocus::focusChanged. When the new focus widget is invisible and lies under a library root, I'll walk up its parents to the first visible page or window and give focus to that, then return. Redirecting in the focus handler, rather than patching each tab or stacked host, covers every host that restores focus this way. Because the handler returns early, the covering-alert logic below it runs again on the follow-up focus change that the redirect causes. That path probably needs a look.

In the tab case of the walk, the note prints 1 - currentIndex, which only matches the tab it turns to while the current tab is 0 or 1. I'll compute the target once and use it for both the note and setCurrentIndex. For the tests, I'll add seeds 342 and 408 to the fixed list, which I take to be the seeds whose walks turn a tab back onto a hidden widget. Like the other seeds above 3, they run 200 steps, and I'll extend the comment that names the mended faults.